The game's random draws come from the C library's std::rand, seeded once at start-up. That state is not written into a save, so a loaded game does not go on drawing the same numbers the saved one would have. Tile-map edge picks also reach for that global state. The wanted outcome is that the simulation's random state is written with the instant of play and restored on load, so play continues the same way. Loading must also reject a damaged random state, as it already rejects other impossible save data.

The save ends with the EOC block, the IAP count, the run trailer, then the squads' movement section, the tile marks and the instant of play. Today the instant is 32 bytes: a tag, the shared mode bits and the clocks. The impossible-state table in this test hard-codes that size. "InstantTagDamaged" sits at 32 and "InstantModeBitNotShared" at 28. Once the instant also carries the simulation's random words and the slot of the next one, it grows to 160 bytes. Both literals would then point into the new random data, not at the tag and mode bits.

So I tie those two offsets to kPlayInstantSize through a local kInstant, with the tag at kInstant and the mode bits at kInstant - 4. Then any later growth of the instant moves them along on its own. I keep the same column in each entry and only change the values. I also add "RandomSlotPastTheWords". It writes 31 into the slot field, 4 bytes from the end of the instant, and expects the load to refuse it. The words and the slot take 128 bytes, so 31 four-byte words plus a one-word slot is probably the layout. That would make 31 the first slot past the words, but I still need to check this against the loader's real bound. I also update the comment on the file layout and the one above the instant entries to the new size and fields.

Elsewhere, start-up now seeds the simulation's own generator, not std::srand. PickEdgeTile takes a draw function, so the tile-map tests pass a fixed minstd_rand sequence and no longer depend on the global rand state. The serializer and loader for the instant need the matching changes, and the checks probably live next to the existing instant validation. The test should pin down that a damaged tag, a mode bit that is not shared, and a slot past the words are each rejected.